The uncertainty simulation keeps its own copies of two rules that the score computation already has: how a leaf's values turn into contributions per solution (including the ideal mode's division by the best share), and how totals become scores. The copies already differ in small ways, such as how the best share is found, and any later fix to one side would silently skip the other. I want one definition of each rule used by both, so simulated scores always follow the same rules as the displayed scores. I also want the ratings check usable from the simulation with a read-only node.

Right now ScoresOfAll handles a leaf inline. For a ratings matrix it calls LeafContribution for each solution. Otherwise it copies m.Vector, or in ideal mode divides each entry by the vector's maximum, falling back to 1.0 when the vector is empty. The simulation's Contributions does the same job in its own way. It starts its best share at 0.0 and takes the maximum over the vector, so an empty vector gives 0 rather than 1.0. The simulation's ScoresOf also normalises totals itself, even though ScoresOfTotals already exists next to ScoresOfAll. HasRatingsUnder, ScoresOfTotals and the leaf logic all sit in this file's anonymous namespace, which is why the simulation could not reach them.

I will pull the leaf logic out into a single function that fills a vector of the requested size. It takes the best share once per leaf, not once per solution. It uses the maximum in ideal mode when the vector is non-empty, and 1.0 otherwise. ScoresOfAll then just returns its result. That function, ScoresOfTotals and HasRatingsUnder move out of the anonymous namespace and get declared in the header. The namespace closes before them and reopens after ScoresOfTotals, so the other helpers stay file-local. This is less churn than moving every function, and it means the simulation can drop Contributions and ScoresOf. HasRatingsUnder will take a const node, since it only reads, but TCriteriaTree::Subtree wants a mutable pointer. A const_cast inside is the least intrusive option; changing Subtree's signature would ripple further. The simulation file must switch to the shared calls. The header comments keep the explanation that used to sit above ScoresOfTotals.

For edge cases, a negative solution count must not build a negative-sized vector, so I clamp it at zero. A value vector shorter than the solution count leaves the remaining entries at 0. Ratings leaves ignore the best share entirely.

Tests should check the following. A simulated run with no perturbation reproduces ScoresOfAll. In ideal mode, each leaf entry is divided by that leaf's maximum. An empty leaf vector gives zeros. A ratings leaf gives LeafContribution per solution. ScoresOfTotals gives all zeros when no solution is rated yet. HasRatingsUnder still returns false for a null start.